When a file on a network disk is larger than the free space on the disk holding the run's temporary folder, its working copy cannot be made, and the file fails even when another temporary location has room. Such files should still convert. The copy should go wherever there is room, and it should be cleaned up as reliably as it is today.

Today FileConversion always puts its working copy at inFolder(WorkingCopyName), inside the file's own folder. prepare() creates it with shareWorkFile, and nextRequest hands that same path to the converters. When the file is finished, the copy is removed with QFile::remove. For a source that is not on the same volume and not on a local disk, shareWorkFile has to copy it. When the folder's disk is too small, the copy fails and m_copyFailed is set.

I will let the owner pass in an optional callback that returns an empty folder elsewhere with room for a given number of bytes, or "" when there is none. In prepare(), I ask it only when fitsAsWorkFile reports that the file won't fit. I remember the chosen path in m_workingCopy so that every use reads the same path. Cleanup moves into removeWorkingCopy. That function also removes the spare folder recursively, and removeFiles calls it as well, because the spare folder is outside m_folder and removeRecursively on m_folder would miss it. The callback is handed in rather than having FileConversion look at the temporary folders itself. This keeps the choice of folders with WorkingFolder, and PagePipeline passes the callback through.

Tests should pin down these cases. A large network file lands in the spare folder, and its converters read from there. The spare folder disappears when the file finishes and when removeFiles is called. An empty answer from the callback still fails the copy as it does today.